When an entry has no temperature recorded, the Markdown export still lists a Temperature line with the value 0. That reads as a real measurement and gives a misleading record. An unset temperature should be left out of the export entirely, the way disabled parameters already are.

The Markdown export test builds entries in date order with named parameters. It already checks that disabled parameters such as Weight do not appear. In that test data no temperature is ever entered. Today the exporter probably writes the stored default of zero as if it were a reading. The cause is likely that it cannot tell "never entered" apart from an actual zero. I need to look at how the exporter and the entry model mark an unset temperature before choosing the check. An explicit "has value" flag would be better than treating 0 as empty, because 0 could in principle be entered.

The test should pin down that the word "Temperature" is absent from the output when none was entered. It must do this without disturbing the existing checks on Mood, Energy, the formatting and the Money section. Other export formats probably build their rows the same way and may need the same rule, so I will check those too.